The milling path that runs round a traced outline is built today by splitting the outline at its longest element and offsetting it through the contour list. That path starts at an arbitrary point, not at the approach point, and the code cannot tell when the offset on the cut side breaks into several loops. The path should instead be the loop of the grown or shrunk region nearest the foot of the approach, run in the direction the cut side asks. It should be refused when a narrow part would leave some of the outline uncut.

Inside CorelessOutline::Loop, once the offset regions are built and the beside test is done, the rest of the work is open-coded. It walks every region's loops and keeps the closed loop whose nearest point is closest to P. It sets that loop's orientation. It takes the loop's point nearest P as the start, or the point nearest `prefer` if that one is within a relative 1e-9 of the same reach. Then it rotates the loop to that start and turns it into records with kLargestArcPiece. The milling side needs exactly this selection for its new offset path, so leaving it private to CorelessOutline would mean a second copy.

I want to lift that block into a free function beside LoopRecords, NearestLoopRecords. It takes the region list, the origin, P, `prefer`, the orientation, the largest arc and the output vector, and it fills `reach`. It returns three states: 1 when a loop was made, 0 when there is no closed loop, and -1 when the kernel fails. Loop maps these onto Pass::Loop or Pass::Beside, Pass::Nothing and Pass::Failed. The old paths return the same way: no candidate gives Nothing, and a failure in NearestPointOnLoop, RotateClosedLoopStart or LoopRecords gives Failed. Loop no longer needs the local `at`. I compute P's kernel-space point inline for PointInRegionList and the helper derives it again. OutlineRegion gets OffsetLoopFrom, which calls the same helper and also counts the offset's loops, so the milling code can refuse with kToolCannotPass when there is more than one.

Edge cases stay as they were. An empty offset still returns Nothing before the helper is called. Open or null loops are skipped. A failure in the preferred-point lookup is not an error; the nearest start is simply kept. The bad_alloc catch in Loop still covers the helper. The helper's comment says it runs inside the outline's tolerance, so OffsetLoopFrom sets a ScopedTolerance itself. Whether Loop's caller already does the same still needs a look.

Tests should pin down that CorelessOutline passes keep the same start points, orientation and reach, including the tie case where `prefer` decides the start. They should check that Beside versus Loop is unchanged. On the milling side, one should check that a narrow neck gives the refusal, and that a tool too large for an inside cut leaves an empty path.